LoadFirmwareFile accepts any path it can open. If the path names a FIFO or a character device, the open can block, or the read loop keeps going and never finishes. A firmware load should never hang. It should refuse anything that is not a regular file at once and report failure, leaving the stream unchanged.

Today LoadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and reads 130-byte blocks through ReadFull until the data runs out. A regular file always ends. A pipe with no writer can block inside open itself, and a device such as a zero or random source never reaches an end, so the loader reads for ever. I want to reject those up front. Checking with stat on the name before opening would leave a gap, because the path could change between the check and the open. It also would not help with a FIFO that blocks in open. So I open with O_NONBLOCK, which keeps a FIFO open from hanging, then call fstat on the descriptor itself and require S_ISREG. On a failed fstat or a non-regular file I close the fd and return false before oldSize and oldPosition are even taken, so the stream is untouched.

For a regular file O_NONBLOCK should not change how reads behave, so the block reading can probably stay as it is, though ReadFull's handling of EAGAIN still needs a look. The header comment should say that only regular files are read. Tests should check that a FIFO path and a device path both return false promptly with the stream's size and position unchanged, and that a normal firmware file still loads.